The DPI-scaling test that checks repeated main-dialog runs leave no bitmap behind is skipped at 96 DPI. So the unscaled case, where the picture static frees the bitmap it loaded, is never counted there. I want that test to run at every DPI, including 96. Under Wine it must allow for the bitmap the platform's static never frees, just as the soak test already does, so a real leak at 96 DPI still gets caught.

The soak test file has a helper, BitmapsKeptByADestroyedPictureStatic. It creates a bare SS_BITMAP static that loads IDB_IMPRINT_SAMPLE, destroys it, and measures how many bitmaps the platform keeps. That is none on Windows; Wine leaks one. MainDialogBuiltAgainAndAgainLeaksNothing adds that per-run allowance when the count is probed and the DPI is 96. The DPI-scaling test ReplacedPictureLeavesNoBitmapBehind has no such allowance, so it skips itself at 96 DPI. Wine's count would otherwise fail there for reasons the dialog doesn't control. I could copy the helper into the DPI test file, but two copies of the same Wine workaround would drift. Instead I'll move it next to CountGdiObjects in the gdi_count module and declare it in its header. That file then needs gtest for the EXPECT_NE and <string> for the resource name. The helper will take the bitmap id as a UINT so it doesn't depend on resource.h.

The soak test then calls it with IDB_IMPRINT_SAMPLE. The DPI test drops the skip and becomes RepeatedRunsLeaveNoBitmapBehind. It adds kRuns times the allowance only when the count is probed and the DPI is 96. When only the GetGuiResources total is available, the expected count stays at the plain before value, as today. That count can't isolate bitmaps anyway. Above 96 DPI the dialog owns both bitmaps, so the expectation remains exact. I'll also put the gdi_count.h include back in alphabetical order.